Opening a theme file blocks or misbehaves when the path is not an ordinary file. If the path is a FIFO with no writer, both the theme check and the loader can hang in open. A device such as /dev/zero is read as if it were a file. Callers also learn only "invalid skin file", never why the file could not be opened. Theme loading should refuse anything that is not a regular file, without waiting, and should report the real reason for the failure. The 64 MiB size limit stays.

The reader's constructor opens the file with std::ifstream, seeks to the end to get its size, checks that size against kMaxFileSize, and reads it into a std::vector<char>. IsThemeFile also opens a std::ifstream and reads 16 bytes. Neither path checks what kind of file it is. An ifstream open on a FIFO with no writer waits for one, and a character device gets read as bytes. The shared ReadFileBytes helper already handles this properly. It opens with O_NONBLOCK, uses fstat, and refuses directories and non-regular files. So the right fix is to use that helper rather than add the same checks to the theme reader again.

ReadFileBytes is capped at kMaxFileBytes, but the theme cap is 64 MiB, so the helper needs a maxBytes parameter. It also needs a head-reading variant so the magic check never reads a whole file. I'll give the helper a descriptor guard and a bounded read loop so that both entry points share the open and fstat refusals. In the reader I'll catch EInOutError and rethrow it as EThemeFileError with the same message. bytes_ becomes a std::string to match what the helper returns, and parse() still needs a check that it works with that.

I'll add CheckThemeFile, which reads the 16-byte head. It throws the open error, or "Invalid skin file for Quorvex!" when HasMagic fails. IsThemeFile then becomes a try/catch around it. This lets TsuiFileTheme::SetThemeFile and the CLI list command drop their own copy of the message and show the real cause instead. A short file still fails HasMagic, as it does now. Tests should pin down the cap being exact: a 10-byte file passes with a limit of 10 and throws with 9. They should check that the head read truncates, or returns the whole file when it is shorter. They should also check that a FIFO, /dev/zero, a directory and a missing file all throw without blocking.